When a batch of sorted keys is looked up across many transducers through the multi-lane cursor, and the next key extends the current one, the cursor only issues a single hint for the next key's first transition. The real work of that transition still waits until the next call, after the current key's final outputs are already read. We want more of the next key's first step done during the time the current key's final outputs are being fetched. Answers must stay identical for any key that follows, including keys that don't match the hint and lanes dropped in between.

Right now `get` finds the prefix shared with `last_`, runs `step_all` for every remaining byte, and ends with `finish_all`. When `next` extends the key, `finish_all` decodes every live state, even non-final ones, just to prefetch the `lookup_bytes` address for the next byte. Then it gathers the final lanes into `wait_slot_` and reads their outputs. So the only overlap with the next key is one prefetch per lane. The index lookup, slot read and delta for the next step all happen on the next call, each stage waiting on its own fetch.

`step_all` already has three stages, and each one prefetches what the next stage reads. I'll split it into `begin_step` for the first stage and `end_step` for the other two, carrying `reached_count_` between them. `finish_all` can then start `begin_step` at depth `key.size()` over `staged_byte_` after it issues the final-output prefetches and before it reads them. Those reads then land while the first stage's fetches are in flight. The next `get` only runs `end_step` when it continues exactly there: the shared prefix covers all of `last_`, the key is longer, and its byte at that depth equals `staged_byte_`. In every other case it clears `staged_` and steps from `shared` as before. The stale entries written into the next row get overwritten by a fresh `begin_step` at that depth. I'd rather keep this split than run a whole step ahead. A full step would just stall on its own later stages. It would also do wasted work whenever the hint is wrong.

Staging shares state with the final check, and that needs care. `begin_step` fills `wait_index_` and `wait_slot_` and writes lanes' `Pending` fields. The final check currently reuses `wait_slot_`, `p.first` and `p.output_width`. Left as is, it would clobber the staged step. So the final path gets its own `wait_final_` list and its own `final_first` and `final_width` fields in `Pending`. `wait_final_` also needs reserving in the constructor.

Row sizing changes too. The staged step writes its reached lanes, addresses and sums into row `key.size() + 1`. So when `extends` holds, the buffers need `key.size() + 2` rows, not `key.size() + 1`. `extends` has to be computed before the resize.

`drop` is the edge case that breaks staging. A staged step may already have moved the dropped lane into the next row, and `end_step` would carry it on. So `drop` sets `staged_` to false, and the next key then steps fully from `shared`. That also covers a drop between two gets where the hint matched. Separately, since `finish_all` no longer needs a decoded state for the prefetch, it can skip non-final states by testing `kAnyFinalFlag` before `decode_any`. I should check that this flag test agrees with `decode_any`'s `final` for every kind below `kKindOne`. I should also confirm that `begin_step` clears `wait_index_` and `wait_slot_` itself, as it probably does.

The header comment on `get` should now say that the first stage is taken ahead, and that any key may still follow. For tests, the existing drop test should feed sorted keys and pass the following key as `next`. Its drops then land between a staged step and its use, which checks that the dropped lane finds nothing while the others still match single-transducer `get`. It would also help to pin down a `next` that differs from the key actually asked next, and a key that extends `last_` by a byte other than the staged one.